The launcher self-update accepts any launcher the operator ever signed. That means an older, signed build could be served again as if it were new. A downloaded launcher should be refused unless its own embedded version is at least the version the update server announced and newer than the installed launcher. The refusal should be reported like other refused downloads.

Today CDownloadWebFileThread fetches the launcher over HTTP or from the update server, checks the published signature when keys are configured, and writes the file. A signature only proves that the operator signed the file at some point, not that this is the current release. So a stale build passes. CGetCurrentFileVersion already learns the server's launcher version but throws it away after setting NewLauncherAvailable. I'll keep it in the state as LatestLauncherVersion and move IsNewerVersion somewhere shared so the download thread can use it.

After the signature check, I'll read the body's bytes and derive the file's own version from its contents rather than trusting the server's announcement. Then I rewind the body for WriteFileFrom. The check refuses the file if the announced version is newer than the downloaded one, which allows a newer release published meanwhile. It also refuses the file if the downloaded version isn't strictly newer than the installed launcher. A malformed version becomes a refusal too.

A new RefusedFileError is handled in Worker::Run the same way as signature errors. That probably means renaming SignatureFailure to RefusedDownload, which callers need to follow. Tests should cover equal, older and newer versions on both bounds, malformed versions, and the body being rewound.